The quiz window forgets everything once a sign's view is closed. Nothing keeps track of whether the learner answered a sign right or wrong, and signs that were missed are never brought back. What is wanted is this: record the first judged answer of each opening, including asking for the answer without choosing one. Signs answered wrong should come back under a "Wiederholen" group until they are answered right, so that practice goes where it is needed.

Right now, ThumbnailMouseDown loads the picture and calls m_library.BuildAnswerList(picturePath) against the current group's directory. ListBox1Click judges the chosen line through JudgeAnswerLine and shows the meaning. ZeigDieAntwortBtnClick reveals the correct line. None of these tells anything to the learning record. The header already owns a LearningRecord, so the missing part is the hooks in the quiz flow. Each opening should note which sign it is on with openedSign, and each verdict should go to recordAnswer. Only the first judged answer of an opening counts, so a learner cannot fix a wrong guess by clicking again. The reveal counts as wrong, with an empty chosen key, because asking before choosing is not knowing. recordAnswer should ignore anything after the first, and ZurScrollBoxUmschalten resets m_openedSign so the next opening starts fresh.

The "Wiederholen" group collects signs from several folders. So CurrentGroupDir cannot be the group's folder there. BuildAnswerList has to read the sign's own catalogue, which means setting CurrentGroupDir to the picture path up to its last PathDelimiter before building. The alternative of changing BuildAnswerList to take a directory is a larger change. The gallery build also needs listGallery and tile hints, and these live in the learning code.

Tests should pin down that a wrong first answer followed by a right one records only the wrong one, and that the reveal records a miss. They should also check that a due sign opened from "Wiederholen" gets its own group's meanings. The clock should be injected through setClock.